The refused-open test in ContactTest hardcodes the POSIX wording "No such file or directory" for kErrorFileNotFound. It also forbids the Windows phrase "The system cannot". On Windows the system's own text for that code differs, so the test fails there for no real reason. The test should accept whatever the platform's own message is, and it should keep checking that no access-denied wording leaks into the message.

EmptyPortNameAndRefusedOpen loops over a table of result codes. For each one it makes the scripted port fail the next open, calls Contact, and checks three things: the returned code, that portState is -1, and that the notifier showed the expected text and never a forbidden substring. The file-not-found case spells out the errno text literally, so it only holds where strerror is the source. On Windows the message comes from FormatMessage, probably through the same platform helper that the Windows side uses to build PortOpenFailureText from ErrorText(code). I can't write one literal that is right on both platforms.

Rather than splitting the case with an #ifdef, I'll build the expected string from ErrorText(kErrorFileNotFound) by including platform/error_text.h. The test then states the real contract: the fixed prefix "Unable to open serial port \"sim0\". Error 0x00000002: " followed by the system's own words for the code. To make that work, `says` in the Case struct becomes a std::string so the concatenation fits in the initializer. The Contains matcher can then take c.says directly. The `never` field for this case can no longer be "The system cannot", because that is now legitimately what Windows says. I'll swap it for "ccess denied", which still catches a file-not-found being reported as a permission problem. The busy and access-denied rows don't change.